The NAND list still lets a caller withhold a block, and the OS flash still exposes its block map through a public accessor. Neither is needed any more. I want both gone so the interface covers only what the flash and the boot path actually use.

Today a test named AWithheldBlockIsNeverHandedOut withholds block 2047 with NandListWithhold. It then calls NandListMove on block 600 and expects the replacement to be 2046, one below the withheld block. That test exists only to exercise withholding. With withholding dropped from the list code, the test would no longer compile, so it goes rather than being rewritten. Choosing the highest free block is still pinned by MovesTakeTheHighestFreeBlockAndCancelTheOlderEntry. The block-map tests that ignore cancelled and foreign entries are unaffected, so I lose no coverage of move selection.

Separately, NandOsFlashMap just returns flash->map, and its header comment only says it is the map the operations use. Callers should reach the flash through NandOsFlashAccess instead, so I remove both the declaration and the definition. I still need to search the project for remaining uses of NandOsFlashMap and NandListWithhold, probably in other tests or tools, and update them.